The game's free functions (update steps, wall helpers, colour-scheme setup, run start, save-path helpers) are being grouped into named namespaces by area: game logic, rendering, screens and saving. Today the test files still call these functions by their bare names, such as updateGame, clearWalls, levelSlot, setColourScheme, startFinale, finaleStep and enterPhaseFrame. Once the functions move, those calls no longer resolve and the test suite stops building. The phase and finale tests, and the other test files, need to call each function under its new namespace so the suite builds and runs again with no change in what it checks.

The phase and finale tests drive the game through a set of free functions. The fixture's step and clockedStep helpers call updateGame on the app with a patterndraws object. The individual tests call clearWalls to empty the board, levelSlot to index bestTimes, setColourScheme to fix the palette, and enterPhaseFrame and leavePhaseFrame to look at the phase-shifted view. The wrap test calls startFinale and finaleStep directly with INT_MAX - 100 and INT_MIN + 100. All of these calls are unqualified at the moment.

The need comes from the production side. These functions are moving into namespaces by area, and patterndraws goes into game along with updateGame. After the move, an unqualified call from the tests' global scope only finds the function when argument-dependent lookup happens to bring it in. Apart from updateGame and finaleStep, which also take a patterndraws, every call here takes gameclass, colourschemestate, the app or its parts, or plain ints, and those types stay unqualified in the tests, so they probably do not live in the new namespaces. ADL is therefore unlikely to help those calls, and they would fail to compile.

One option is a using-directive at the top of each test file, which would be a smaller edit. I prefer explicit qualification. The functions now sit in several namespaces: game for updateGame, clearWalls, levelSlot, the phase frames and the finale steps; render for setColourScheme; and, in other test files, screens for startRun and save for saveFilePath. A blanket using for all of them would bring back the flat scope the move is meant to remove, and it could hide collisions if names repeat across areas. Qualifying each call also shows the reader which part of the game each test reaches into.

The parameter types matter as well as the calls. patterndraws appears in the signatures of step, clockedStep and reachFinale, so it needs game:: there too, or those helpers will not compile either. Some names look like helpers that probably belong to the test fixture rather than the game: placeWall, liveWalls, playing, game() and colours(). I leave those unqualified, but I should confirm that none of them moved. The local accessor named game() could in principle clash with the namespace called game. Within the fixture, `game::` in a qualified name should resolve to the namespace, because lookup of a name before :: only considers namespaces, types and templates whose specializations are types. I still need to check that this builds cleanly.

The same rename has to reach every caller. The atmosphere tests call musicPulse and spawnWall. The update tests call runTimerStep, rankForTime and setRank. The tutorial tests call tutorialKeyCheck, startRun and saveFilePath. Scripteddraws and any other fixture types also need a look if they derive from patterndraws, because their base-class naming must match the new home of that type. Production callers outside the tests need the same treatment, but I handle them with the move itself.

No new test is needed. The tests should keep pinning down exactly what they pinned before. For example, the switch test expects bestTimes at levelSlot to reach r.before + 1, and expects runTime under enterPhaseFrame to equal r.before + 1, plus 3600 if hyper, minus 7200 per active switch. After the wrap, finaleClock should read 201 and finalePhase 1. If the suite builds and these expectations pass unchanged, the move has not changed behaviour.